The widget array in mKIVConfigPortDialog::enableSettings has ragged, inconsistent alignment. Rows hold different numbers of entries and the spacing between columns varies, so it is hard to read and check that every setting control is listed. Reformat the initializer into neat, evenly aligned columns. The set of widgets, their order and the behaviour must stay exactly the same.

Right now enableSettings builds a const array of QWidget pointers and loops over it, calling setEnabled(enabled) on each one. The initializer is broken across lines in an awkward way. It opens on its own line and then uses a hanging indent. The first rows hold six entries each and the last row holds only ui.linkTypeCombo. The padding between names also varies, so the columns don't line up. This makes it easy to miss a control when someone adds or removes one later. It probably also doesn't match what our formatter produces.

I'll start the list right after the opening brace and lay it out four to a row, padded into columns, the way a column-aligning formatter would. ui.autoConnectCheck is longer than the column width, so the last row will be a little uneven, and that's fine. The 19 pointers, in the same order from ui.baudCombo to ui.linkTypeCombo, and the loop body stay as they are. The change is whitespace only, so there is no behaviour to test beyond a clean build.